The X11 code builds and sends client messages by hand in at least four places: the skip-taskbar state request, window activation, the single-instance "show" request, and tray docking. Each one repeats the same event setup, the send and the flush. The duplication is noisy and easy to get subtly wrong. I want one shared way to send these messages, with every behaviour unchanged.

Right now SetSkipTaskbar appends the two skip atoms to the state property so the window manager sees them at map time. It then fills an xcb_client_message_event_t itself: format 32, the window, the State type, and data of add, both Skip atoms, and source 1. It sends that to the root window with the substructure notify and redirect masks, then flushes. RequestActivation, the instance-marker claim and RequestDock do the same dance, differing only in destination, mask, window, type and the five data words. I'll put a helper next to XcbRootWindow. It takes the connection, destination, mask, window, type and a fixed array of five uint32 values, sends the message and flushes. A constant will name the root-window mask used for window-manager requests.

A fixed std::array keeps the payload shape honest, and zero padding stays explicit. Here the fifth word is 0, as value-initialization gave before. I'll move the meaning of the data words into the comment so nothing is lost. The no-mask callers send to the window's creator, and the helper's comment should say that. A test should check that the sent event carries the same type, window and data words as before.